Saving a trend CSV over an existing file is tested when the save fails for ordinary reasons, but nothing checks the case where the disk fills up partway through the write. In that case the previous file must survive byte for byte, no stray partial file may be left in the folder, and the user must be told of the failure exactly once. The test needs to cover this on machines where a small, space-limited disk can be provided.

The save test already checks that a failed TrendCsvSave leaves the old "день.csv" bytes unchanged and the folder holding only that file. It also checks that a missing folder stops the save from starting. What it does not reach is running out of space mid-write, which is the case users actually hit. A temp folder on a normal disk never fills, so I need a tiny filesystem. I'll add a test helper, SmallDisk, built with a folder and a size (64 here). It reports isMounted() and, when it cannot mount, whyNotMounted(). Mounting probably needs privileges or tools that some build machines lack, so the test should warn and carry on rather than fail there.

When the disk is available, I write the old bytes to the file on it and run a full-day TrendCsvWriter save, which should be too large for that space. I wait up to 30 seconds for finished, then wait a further 50 ms so any second emission would be caught. The test must pin down that finished fires exactly once and carries false. The file must still read back as the old bytes, and entryList must hold only the one file, so no leftover temp file. If the save code does not already clean up its temp file on a write error and report failure once, that code needs a look too.